The frequency box on the parameters page takes a value on every keystroke. Typing "14,2" sets the frequency at each step, and a value such as 20000 passes through smaller ones on the way. The editable combo box can also complete the text to an item in the list. A typed frequency should apply only when editing ends (Return or leaving the box) or when a list item is chosen, and exactly as typed. A bad entry should keep the old frequency and show it again. Leaving the box without changes must keep the exact stored value, not its three-decimal rounding.

Right now the line edit's textEdited signal calls cbFreqChange for each keystroke, and activated does the same. So every intermediate string is parsed and applied, and the wavelength label follows along. The tests only checked whole values, which hid this. The combo box's own completer can also turn a partial entry into a list item. My plan is to drop the completer and react to editingFinished and activated instead. I prefer this to filtering inside cbFreqChange, because no per-keystroke check can tell an intermediate value from a finished one. Probably both signals should lead to one apply routine, with a flag saying whether an item was picked.

There are edge cases. Return followed by losing focus can emit editingFinished twice, so applying the same text again must do nothing harmful. Invalid input ("0,05", "20000", "abc", "0.1") has to leave Frequency at 7.1 and put the formatted current value, "7.100", back in the box. Then the user does not see a rejected number that is not in effect. The page shows the frequency through FloatToStrFixed with three decimals, so 7.0625 appears rounded. If the text is unchanged from what FillParamsPage wrote, I should keep the stored value rather than re-parse the rounded one. FillParamsPage itself still sets the edit text directly.

The test should focus the line edit and type. It should check that the frequency stays 7.1 before Return and changes after Return or Tab. For every bad value it should check both the model and the displayed text. Finally it should set 7.0625, refill the page, Tab out, and expect the exact value. Separately, since undo snapshots now include the sources, the sources test must expect one history step per source edit. That comes to nine more than before rather than none.